Two test files each define their own helper for saving an environment variable before a test and restoring it afterwards, and the two copies have already drifted apart. There should be one shared definition that both test suites use, so fixes and additions only happen once.

Right now the converter rates test and the download test each carry a private SavedVariable class. The constructor records the current value via getenv, and the destructor puts it back with setenv or removes it with unsetenv if it was unset. The download copy also has Set and Clear methods, and the converter copy does not. They are separate classes, so nothing breaks, but they are duplicates that can drift further apart. The converter copy sits in an anonymous namespace.

I want one version in a shared test-support location that both suites include. That shared version has to be the superset with Set and Clear, because the download tests probably call them. After that, the local definitions go, along with the optional include that only the helper needed in the converter file. I'll leave stdlib.h in place until I check whether anything else in that file uses it. I'll also check that the shared header brings in optional and string, and that every remaining use of SavedVariable in both files still resolves. The existing tests are the right check: a variable that was set before a test has its value back afterwards, and one that was unset before is unset again.